When the mouse is over the embedded page, the window always shows the arrow cursor. It ignores what the page asks for, such as a hand over links, an I-beam over text, resize arrows, or no cursor at all. The page's cursor should show just as it would in a normal browser, so users see what they can click or select.

The controller already routes per-controller traffic from the host connection. It registers a frame handler keyed by `id_` that hands decoded frames to the `PageSurface`, and `Close()` erases the message and frame handlers before resetting the surface. The host is going to send a "cursor" event carrying a CSS keyword. The connection will dispatch it through a new `cursor_handlers` map, and the surface will gain `set_cursor`, which maps the keyword to a system cursor and applies it on `WM_SETCURSOR`. What remains on the controller side is to connect the two.

I follow the frame-handler pattern: a lambda capturing `this` that forwards the keyword to `surface_->set_cursor`. It has to be erased in `Close()` next to the other handlers, before `surface_.reset()`, so a late cursor event cannot reach a destroyed surface. The handler takes a `std::string_view` that points into the parsed document. `set_cursor` uses it at once and keeps only the resulting `HCURSOR`, so nothing holds onto the view. The keyword mapping, including "none" giving nullptr and unknown or wrong-case keywords falling back to the arrow, is something a test can pin down without a window.